The test runner's window and its saved settings are both brittle. A saved placement is restored as long as it is merely plausible, so a window can come back far larger than any screen, or sitting on a monitor that has since been unplugged, where nobody can reach it. Separately, when a test's name cannot be stored in the settings file (it contains "=" or a line break), saving the configuration fails outright and every other test's ticks are lost too. The window should always open somewhere usable, and a save should keep everything it can and tell the user which names it dropped.

Today LoadFormPlacement reads Left, Top, Width and Height and applies each pair only if it falls within the plausible bounds, -kMaxCoordinate to kMaxCoordinate for position and 100 to kMaxCoordinate for size. That keeps out garbage, but nothing compares the values with the screens that actually exist. A huge saved size gives a window too large to paint, and a position left over from a second monitor gives a window that is off every screen. The bounds check is not enough. The placement has to be fitted to the screens available now.

I want it fitted roughly the way a window manager would place it. I start from the current position and size, overlay whatever plausible values were saved, and then find the screen whose available geometry overlaps that rectangle the most. If none overlaps, the primary screen stays the choice. I shrink the size to fit that screen's free area and clamp the top-left so the whole rectangle lies inside it. Because the size is bounded first, the clamp's upper limit can never fall below its lower one. I take the frame margins off the free area when the window already has a handle. Before it is shown there is none, so the margins are zero. If there is no primary screen at all, I return the wanted rectangle unchanged rather than dereference null. The Maximized flag is still applied afterwards, as before.

The save problem starts in SaveConfiguration, which calls FSuite->SaveConfiguration directly. When a name cannot be written, the store raises, and probably nothing after that call runs: not the placement, not the column widths, not the rest of the INI. On the framework side, the save goes through a new SaveConfigurationFile. It writes every node it can and then raises Platform::EIniNamesNotKept, a subclass of EIniFileError that lists the names it left out. That exception is the one I catch here. I keep its message and let the rest of SaveConfiguration carry on as usual. Any other error still propagates, because hiding a real I/O failure would be worse than what happens now.

The user needs to see the message, and a modal box on every autosave would be unbearable. So I put it in the window's status line, in a label I look up by object name and create once. It uses plain text, so names are not read as markup, and it wraps so the whole list can be read. The note stays until a save keeps everything, and then the status bar is hidden. I only change the note when the suite configuration was actually saved this time. When the stored states are unchanged and the suite save is skipped, an earlier warning should not disappear, because the offending names are still there. The header needs the new method declared.

A few edge cases are worth checking. A rectangle that straddles two screens goes to the one it covers more. A saved size smaller than the screen must come back unchanged. An empty note with no label yet must not create anything.

For tests, I would pin down the following. A suite containing a test named with "=" saves the other tests' states and the window placement, and the status line names the bad test. A later save without such a name hides the line. A saved placement of an enormous size, or one at coordinates off every screen, restores to a window wholly inside an available screen area.